The hex view can't be edited from the keyboard, and several View and Code menu commands do nothing yet: the text colour, background colour, mark colour and font choosers, the upper-case hex toggle, and the Shift-JIS / Unicode / EUC character-code choices and the command that cycles through them. I want to type hex digits into the hex column and text into the character column, with typed text stored in whichever code the view is showing. Read-only files must stay untouched. These menu commands should work and show their checked state. Without this the tool can only look at files, not change them.

Right now these menu IDs sit in the command router's NotYetBuilt list, and the view's OnCommand and OnUpdateCommand have no cases for them. The view has no typing path at all. The view keeps a read window of the document, readWindow_, holding validCount_ valid bytes starting at windowOffset_. It can map a caret cell to a HitTest that gives the offset, the area and the digit, and it can map back with OffsetToCell. I build typing on those pieces. I change the window buffer in place, write it back with doc_.WriteBytes, and then call ReloadWindow so the page redraws from the file.

Input arrives in two forms. OnChar takes one Shift-JIS byte. OnText takes UTF-16, converts each code unit with WideToShiftJis, and feeds the bytes to OnChar one at a time. OnChar refuses to act when there is no file, when the file is read-only, when the caret is past the end of the file, or when the caret's offset is outside the valid part of the window. In the hex area I fold A–F to lower case and reject anything that is not a hex digit. Digit 0 replaces the high nibble and steps right with ID_CARET_RIGHT. Digit 1 replaces the low nibble and moves to the next byte. On the blank after a byte, the caret moves on and the same key is replayed, so the digit lands in the next byte.

The character area depends on dump_.charCode. For Shift-JIS the byte is stored as it is. For Unicode and EUC, a lead byte (0x81–0x9F or 0xE0–0xFC) is held in pending_, pendingLead_ and pendingOffset_ until its trail byte comes. The pair is then converted with ShiftJisToWide and stored low byte first, or converted with ShiftJisToEuc. A single-byte character in Unicode becomes two bytes. When the second byte lies past validCount_, I write back and scroll a line before storing it, and the caret then moves past that second byte. HasPendingLead exposes the held state. Typing in the hex area, or in the Shift-JIS code, clears a held lead.

The awkward case is that the window can move between the lead byte and the trail byte, so pendingOffset_ may no longer fall inside the buffer. I could write every byte straight to the document, but then the window buffer and the file would disagree until the next reload. So StoreByte writes into the buffer when the offset falls within readSize_ plus COctileDoc::kLookAhead of windowOffset_. Otherwise it writes one byte straight to the file, and only if that offset is below the file length. MoveCaretAfter handles the caret reaching the bottom of the page: if OffsetToCell fails for the next offset, it scrolls a line down and tries again.

For display, UiHost gains ChooseColor and ChooseFont. Both default to returning false, so a host that doesn't implement them behaves as a cancel. The colour command picks text, background or a mark colour by ID, and a chosen mark colour goes through SetMarkColour. The font command truncates the face name to kMaxFaceName, measures the font again, resizes the rows, recalculates the frame width and repaints. Glyphs change even when the geometry doesn't, so the repaint is needed. ID_CODE_NEXT cycles Shift-JIS, then Unicode, then EUC. The update handler checks the active code and the upper-case flag. The colour, font, upper-case and code IDs come out of NotYetBuilt, and that list needs to stay consistent with the new handlers.

Tests should cover these cases. Typing "a" then "5" on a byte gives 0xA5 and moves the caret on, and an upper-case "A" does the same. A non-hex key changes nothing. Typing into a read-only file changes nothing. In Unicode mode a lead byte sets HasPendingLead without writing, and the trail byte writes the converted UTF-16 low byte first. An ASCII character in Unicode mode at the last valid byte scrolls and still writes both bytes. ID_CODE_NEXT cycles through all three codes, and the update handler checks the right one.